Each resize zone around the frameless window has two properties: which window edges a drag on it moves, and which cursor appears when the pointer hovers over it. Today these live in two separate per-zone switch functions. Adding or reordering a zone means editing both, and nothing catches it if they drift apart, for example a diagonal cursor paired with a single edge. I want each zone described once, in one place. Edges and cursor should sit side by side, and a mismatch with the zone list should be caught at compile time. Hover and drag behaviour must stay exactly as it is.

The event filter handles two kinds of mouse event. On a mouse move it calls resizeZoneAt with the pointer position and the window size, then sets the cursor from cursorOf. On a left-button press it looks up the same zone. If the window has a handle and the zone is not None, it calls startSystemResize with edgesOf. Otherwise, if the press is above TitleHeight, it starts a system move. edgesOf and cursorOf are two independent switches over ResizeZone. For None, one returns empty edges and the other returns the arrow cursor. The four sides map to a single edge with a horizontal or vertical cursor, and the four corners map to two edges with an F or B diagonal cursor.

The problem is not a wrong result but a split definition. Every zone's edges and cursor are one fact written in two places. The compiler's switch-coverage warning only says that each switch handles each enumerator. It says nothing about whether the two switches agree, for instance that BottomRight, which moves bottom and right, shows SizeFDiagCursor.

I considered merging the two switches into one switch that returns a pair. That would keep the pairing together, but it would still be eight case blocks of boilerplate. Instead I want a small struct holding the edges and the cursor, plus a static table indexed by the zone's underlying value, with one row per zone and a comment on the None row. The table reads as a legend, and both call sites pick the field they need. The cost is that the lookup depends on the enum's numeric order. The rows have to follow None, Right, BottomRight, Bottom, BottomLeft, Left, TopLeft, Top, TopRight, with None at zero. I still need to check the ResizeZone declaration to confirm that is its actual order and that it has no explicit values or gaps. A static_assert that the table's size equals TopRight's value plus one catches a zone added before TopRight, or a row missing or extra. It cannot catch two rows swapped, so the table's order has to be checked by eye against the enum once. It also assumes TopRight stays the last enumerator.

I rechecked each row's pairing against the switches. Right and Left get the horizontal cursor, Bottom and Top the vertical one. BottomRight and TopLeft get FDiag, while BottomLeft and TopRight get BDiag. None keeps the empty edge set and the arrow cursor. None is still reachable from the mouse-move path, because hovering in the interior must reset the cursor to the arrow. So that row matters, and the press path still guards on zone not being None before resizing. A value outside the enum would index past the table. That cannot happen as long as resizeZoneAt only returns declared enumerators, which is probably true but worth a glance.

Both call sites in eventFilter switch to the new lookup and take the cursor field or the edges field. The old functions go away. std::size needs the iterator header, or something that pulls it in, so I will make sure it is included.

A test should pin down the full table, not just a sample. For every ResizeZone value it should assert the expected edge set and cursor shape, including None giving no edges and the arrow cursor. If the lookup is only reachable through the window, the test can at least check that hovering each border region sets the expected cursor.